The Link session test reports the largest phase error of our bars against a peer. It does not show where that error comes from. The cause could be the engine following the session badly. It could also be that the engine's picture of when its sound leaves the output differs from the peer's. The report should separate these two, so that drift in output timing can be told apart from poor beat following.

Right now MostPhaseError walks the recorded marks. For each one it asks the peer for the session beat at the mark's output time and keeps the largest PhaseError between that and the engine's own beat. It skips marks where the peer gives nothing back. That single number mixes two things. One is how closely the engine keeps to the session as it sees it. The other is how far its output time, now smoothed into a slowly slewing base that is retaken when it is far off, places beats differently from the peer's timeline. The sync side is gaining a sessionBeat field on each mark: the session's beat at that output time, as this program sees it, captured in BeforeBlock. That gives me the middle term I need.

Inside the same loop, and only for marks the peer answered, I'll track two more maxima as fixture members beside leftOut. The first is ownView, the engine's beat against its own sessionBeat. The second is views, that sessionBeat against the peer's. Together they split the total. They are zero-initialised and only ever grow, so each is a running maximum across every call to MostPhaseError in a test. The tempo test's summary line gains both figures after the left-out block count. These numbers are reported, not asserted. They help diagnose failures, and the existing checks on the total phase error stay as they are.